The waveform file writer shares its sample-encoding helpers with the rest of the project: waveform_peak and encode_codes have external linkage in namespace files, and the per-sample code rule probably sits in a separate header. Nothing else should depend on these details, and the rule for turning a value into a 14-bit offset-binary code (centre 8192) is nowhere stated plainly. I want the whole encoding to belong to the file writer alone, with the rule written beside it, including what happens to values that are not numbers. The bytes written must not change.

Today the writer pulls the per-value code function and the little-endian store from waveform_codes.h, probably. It defines waveform_peak and encode_codes outside the anonymous namespace, so they are exported from namespace files. Only save_AWG_data_file needs them, yet any file can include the header and call them. That makes the shared header a second home for the 14-bit format, kept apart from the code that writes the file header and the samples.

I will move all of it into this file's anonymous namespace: a centre-code constant of 8192, waveform_code, store_le32, waveform_peak and encode_codes. I will add <cstdint> because the fixed-width types no longer come in through the old header. The code is v / peak × 8191 + 8192, truncated toward zero. I will reject anything outside 0 to 16384 before the cast, which also sends NaN to the centre. Because waveform_peak adds 1e-12 to the largest |I| or |Q|, a value equal to the peak stays just under 16383, and its negative stays just above 1. So every finite value within the peak lands in 1 to 16383. An infinite sample makes the peak infinite, so that sample divides to NaN and gets 8192. Any finite sample divided by an infinite peak gives 0 and also maps to 8192. Silence divides by 1e-12 and yields 8192. I considered keeping the header and only trimming it, but a header that exists to serve a single file only invites new callers.

Other code needs checking before this lands. Any other file that includes waveform_codes.h or calls files::waveform_peak or files::encode_codes will stop linking. That header probably gets deleted, or at least loses these declarations, and the build list may name it. Tests that called the helpers directly must go through the exported save_AWG_data_file instead.

A test should write a small waveform and check the sample bytes. It should cover a pair at +peak and −peak giving 16382 and 1, a zero giving 8192, a NaN giving 8192, and an all-zero buffer giving all 8192. It should also confirm that each code is stored as four little-endian bytes, I before Q, eight bytes per pair, so the output matches what the shared helpers produced before.